Code that builds storage paths and derives base names from file names handles trailing slashes and extensions inconsistently, with ad hoc string handling at each call site. We want shared text helpers: one that makes a directory path end in exactly one slash, and one that drops the final extension from a file name. Their edge-case behaviour should be pinned down by unit tests.

Call sites that glue a directory to a file name, or that turn a scan name like 12~R01.tif into its base name, probably each do their own slicing. That gets doubled separators for inputs like "/var/lib//" and mangled names when a dot sits in a directory component. I'd rather put two small helpers next to RemoveChar and ReplaceAll and test them in the same file. For the slash helper, any run of trailing slashes collapses to one, "/" stays "/", and an empty string stays empty, so it never turns "relative/nothing" into root. For the extension helper, only the last dot in the final path component counts. "12~R01.tif.eml" keeps ".tif", "a.b/12~R01" is unchanged, and the extension is dropped whatever its case, as with ".TIF".

The test has to pin those boundaries, including the deliberate choice that ".profile" becomes empty because a leading dot is treated as an extension. I'll use table-driven loops with the input streamed into each failure message so a broken case is easy to identify. Existing call sites probably need a look afterwards so they can switch to the helpers.